The simulator's tests capture console output by pairing gtest's internal start and stop capture calls by hand, again and again. If an assertion fails between the two calls, the capture is left open and the output of later tests is lost. The manager-link tests also carry small helpers and a separate test that each hold their own extra socket. I want capture to be scoped and short to write everywhere, and the manager-link tests to be more compact. The checked messages, bytes and timing bounds must stay exactly as they are.

In the manager-link tests, a helper called `freePort` binds a `CorvaxSocket` to port 0 and returns the port. It can only use `EXPECT_TRUE`, because an `ASSERT` cannot return from a function that yields a value. A second helper, `connectWithin`, retries `Connect` up to 200 times with a 10 ms sleep while stderr is captured, because refused attempts print. A separate test, `BusyPortMovesToTheNextAndNoManagerMeansNoSocket`, binds and listens on a holder socket. It checks that a simulator pointed at that port moves higher, announces the new port, and gives up within 2 seconds. Elsewhere, stdout and stderr are captured with `testing::internal::CaptureStdout`/`GetCapturedStdout` pairs around single calls.

Those open-coded pairs are the real problem. When a check fails between the start and the stop, the capture stays open and pollutes later tests. They are also noisy. I will use a shared capture facility in which the code to run is passed as a lambda and its output comes back as a string. Then `StderrOf([&]{ command("\x07"); })` or `StdoutOf([&]{ command("\x02"); })` sits directly inside the `EXPECT_EQ`. The other test files (the study override tests, the in-process simulator tests, the SAN model tests) switch to the same helpers, so the pattern is uniform.

The first manager-link test keeps the raw `CaptureStdout`. Its capture spans an `std::async` wait together with the client connect, so it does not fit a single synchronous lambda. I take the probe for a free port into a scoped block inside the test. There it can use `ASSERT_TRUE(probe.Bind(0))`, which is stricter than the old helper's `EXPECT_TRUE`. I inline the connect loop as well: it stops once `manager` is non-null and resets and sleeps on failure. The 200-attempt bound, the 10 ms pause and the stderr capture around the loop stay the same.

I fold the busy-port scenario into the end of the first test. Rather than building a separate holder socket, it reuses `port`, which the first simulator took and presumably still holds through its `ListenSocket`. The old test asserted `ListenSocket->LocalPort() == Port`, so the socket exists after a wait with no manager, but I still need to check that `WaitForSimMgrConnection` does not close it after accepting. If it does, `other` would get the same port and `EXPECT_GT(other.Port, port)` would catch it. The second simulator, `other`, uses `SelectSlice = 50` and a 200 ms wait. The checks still require a null result, less than 2 seconds elapsed, a higher port, and an announcement text of exactly `"REGISTER:  Port: [" + port + "]\n"` for the new port, now captured through `StdoutOf`.

Some smaller clean-ups come with it. The `expected` byte string in the drain test moves straight into the `EXPECT_EQ` with the same bytes. The message about the binary file that cannot be created is searched inside the `StderrOf` result. Line wrapping moves to a wider column. The anonymous namespace now opens after the includes and the `using`, and it holds only `reply`.

A test should pin down that every captured message keeps its exact text: the "Invalid Response" pair of lines, "SOCKET::Quit", the quoted path in the failed-create error, and the REGISTER line for both ports. The reply frames from `reply(0xFF, 1)`, `reply(0xFE, 2)` and `reply(0xFF, 3)` must be unchanged, the busy port must move upward, and the no-manager case must return in under 2 seconds. A failed check inside a captured block must no longer leave the capture open for the next test.